On the review step, the five tracking tag fields (utm_source through utm_term) sit in their own always-visible row under the affiliate link. They take up space and clutter the form. They should move into a compact panel that opens from a button beside the link. Each field should still be labelled and reachable by keyboard.

Right now the constructor creates five line edits, one per trackingTagNames entry. Each uses its tag name as a placeholder. It also creates a "Tracking &Tags:" caption label, and buildLayout puts the edits in a horizontal row under the link. The tagged-link label takes CommentWidth in column 2 of the link row. That is a lot of permanent space for fields people rarely touch. I'll swap the caption for a QToolButton set to InstantPopup and give it a QMenu. The menu holds a QWidgetAction wrapping a small form. A QFormLayout gives each edit a real tag-name label, so the placeholder is no longer needed. A separate dialog would break the inline feel, and a collapsible group would still shift the layout.

The "&Tags..." text keeps the mnemonic. The button needs StrongFocus so tab order reaches it. When the menu is about to show, focus should go to the first edit. Otherwise keystrokes land in the menu, not the field. buildLayout has to place the button and the narrower tagged link in the link row. I should also check that setUpKeyboardAccess no longer depends on m_tagsCaption and its buddy. m_txtTags keeps the same order, so readInto and writeFrom still work unchanged. A test should open the menu and check that the first edit has focus. It should type a tag and confirm showTaggedLink updates, and confirm the object names are still txt_utm_*.